When a downloaded copy of the database cannot be prepared because the temporary folder is missing, read-only or full, the person gets either no advice or advice about DB_PATH, as if the database itself were at fault. They should be told in Czech which temporary folder failed and why, that the database is fine, and what to set. A damaged or non-database file at DB_PATH also needs a clear hint that a downloaded copy can replace it. Writes through a connection whose file was moved away since it was opened should be recognisable so the work can be retried on a fresh connection.

Today copy_bytes makes a private folder, runs copy_database into it (VACUUM INTO), and reads the file back. Any failure escapes raw: a SQLite exception from the copy side looks just like a refusal to write DB_PATH, so advice() points at the wrong place. A failed read-back throws a filesystem_error that advice() does not cover. I'll add a TemporaryFolderError whose what() is the finished Czech message, and have advice() return it as it does for DataError. In copy_bytes I need to tell copy-side SQLite failures from read-side ones. IOERR counts as copy trouble unless its extended code is IOERR_READ or IOERR_SHORT_READ. FULL, CANTOPEN, PERM and READONLY count too. Everything else is rethrown unchanged, so a database that cannot be read still fails as any read does. Where SQLite kept the system errno I prefer it; otherwise I map the SQLite code to a near errc.

The Czech wording for folder errors already lives in the unpacking code as a private _reason, and so does TEMPORARY_VARIABLE. I'll move both into the resources header as folder_trouble, so the two messages agree, and add a case for file_too_large. Naming the folder needs care: if temp_directory_path itself fails, I fall back to what the variable names, or leave the name out. The header also gains the damaged-file advice and file_replaced, probably keyed on SQLite's READONLY_DBMOVED; that implementation still needs a look. Tests should cover these cases. An unwritable or full temp folder throws TemporaryFolderError and names the folder. A read error keeps its own type. advice() returns the message. file_replaced holds only for a moved file.